Several tests build a record set, store it in a local variable used exactly once, and then hand it to the function under test. These single-use locals (the empty set, the wide twelve-column set, the re-read arrears sets) clutter the tests and hide what is being exercised. The record sets should be passed straight into the call, so each check reads as one plain statement.

Right now the spreadsheet export test binds makeSet({"单据编号"}, {}) to a local named empty and the twelve-column set to one named wide. Each is then dereferenced once into ExporToExcel_rec and never touched again. The list helper test does the same thing with rs and again around initListKeyIDNoProgress and initListKeyID. The names add nothing. Reusing rs also makes a reader wonder whether the earlier set still matters. I want to dereference the factory result inline inside the call.

This is sound only if the callee does not keep a reference to the set after it returns. The owning pointer now dies at the end of the full expression. For ExporToExcel_rec that looks fine: the later assertions use only the returned path, ui.lastMessage() and ui.exportFolder(). The helper case needs more care. After initListKeyID the test reads the progress bar and lvw.selectedItem(), and those must come from state the helper copied, not from the destroyed set. I believe they do, but I should confirm the helpers copy what they need.

No assertion changes. "没有记录!", the landscape orientation check and the "k8"/"k9" selections must still hold, so the tests pin down the same behaviour with less noise.